Players can join under a name that looks exactly like one already seated, or like Klot's, by adding no-break spaces, soft hyphens, control codes or extra inner spaces. Names that look the same on screen should count as the same name and be made distinct.

Today distinctName only calls trimmed() on the raw bytes and then cuts to MaxName. That removes leading and trailing ASCII whitespace, but it leaves 0xa0, 0xad, C0 and C1 control codes, and doubled inner spaces in place. The taken check then compares bytes case-insensitively, so "Ann\xa0" never matches "Ann". I plan to normalise the name first, the way a reader sees it. Every space-like byte, including the no-break space, becomes a single space. Invisible bytes are dropped, and the result is trimmed. I trim again after left(MaxName), so a cut cannot leave a trailing space.

Printable Latin-1 bytes such as 0xc9 must survive. I will also compare through a Latin-1 QString, probably so that case folding covers accented letters and not only ASCII. A name made only of no-break spaces has to fall back to "Player N". The test rows should pin down each of these cases.